When the uninstaller window is used and the all-users application folder needs administrator rights to remove, the uninstaller starts the password prompt in the background and at once says "Uninstall Complete". It says this even if the password is refused, pkexec is missing, or the folder cannot be removed, and the user can close the window while the prompt is still open. The notice should wait until that step has ended. It should then say honestly whether everything is gone, and if not, list each item that is still there and why.

Today `uninstall()` hides the window and runs the unprivileged removal. If that returns `kItemsLeft`, it calls `RunPrivilegedPass`, which starts the pkexec command with `QProcess::startDetached` and does not wait. It then sets `done_` and shows "Uninstall Complete" for any result other than `kRefused`. The notice is therefore shown before pkexec has even asked for the password. If the password is refused, or the helper fails, or `PrivilegedPassCommand` comes back empty because pkexec is not installed or the helper fails the root-ownership check, the user is still told everything was removed. The ownership problem only goes to stderr, which a window user never sees.

I want the pass to run as a child owned by the controller, so I keep a `QProcess* pass_`. `StartPrivilegedPass` builds the command and starts it with forwarded channels and stdin set to the null device. It then waits for it to start, and on failure it reports why through a `why_not` string. I connect `finished` to a slot instead of blocking in `waitForFinished`, because the event loop has to keep running while polkit shows its prompt. During the wait the window shows a "Waiting for Administrator Rights" message with both buttons hidden. `cancelButton_`'s shortcut is cleared, and a new `closable` flag on the window makes `closeEvent` ignore closes. Without that, closing the window would emit `windowWillClose` and quit with the child still running. `uninstall()` itself returns early while `pass_` is set, in case OK is reached some other way.

When the pass ends, `privilegedPassFinished` frees the process with `deleteLater` and makes the window closable again. It then builds the outcome. I do not trust exit codes alone. `ShowOutcome` goes back over `Items(app_path)` after removing duplicates and empty entries, and lists every item `ItemExists` still finds. For the all-users folder it gives the specific reason. pkexec's status 126 means rights were refused and 127 means they were not granted; anything else is reported as a failed privileged removal. Every other leftover is described as something that could not be moved to the Trash or deleted. The same path serves the case where no pass could start, passing `why_not` from `PrivilegedPassCommand`, so that function grows an optional out-parameter. It fills in the reason for a missing pkexec or an ownership problem, but only when the folder exists; when the folder is already gone, an empty reason is fine. `kRefused` keeps its own notice, now through a shared `ShowNotice` helper. That helper sets the title and message, shows OK, which must be re-shown after the wait hid it, makes it the default and gives it focus, and calls `adjustSize` since the list of leftovers can be long.

On edge cases: `done_` is set only once the outcome is shown, so the next OK quits. A result other than `kItemsLeft` or `kRefused` goes straight to `ShowOutcome` with an empty reason, which reports on leftovers from the filesystem. An exit by crash falls into the generic failure text.

In the header I need to include `QProcess`, since the slot signature uses `QProcess::ExitStatus`. I also replace the old `RunPrivilegedPass` declaration and update the comments, which should say that silent mode never asks for rights.

The existing window test pressed Return right after checking the files, assuming the notice was already up. Now it must first wait until the uninstaller has no child process left, by reading the children file of its main task in /proc with a timeout. Only then does Return reach the notice's OK and make it exit with code 0. Probably further tests should cover the "Uninstall Incomplete" text when the pass fails.